Restoring a file today can put the wrong bytes in place. Whatever the store holds under the name is decoded and moved over the destination once the stream ends. Nothing checks that those bytes are the recorded size and checksum, so an older content, a damaged copy or a cut one can replace a good file. Restore should write a file only when the decoded content matches the list. If the newest copy fails, it should try an older day's copy. If none matches, it should leave the destination alone and say why. It should also never empty a file of the person's, and never write outside the folder they chose.

Right now RestoreItem finds the stored copy and decompresses it into a temporary name beside the destination. It renames that file into place once the whole stream has decoded. The header says that without a recorded size and checksum the destination is always written again. A stream that decodes fully is therefore trusted, even if it is an older content stored under the same name or has been damaged. The temporary name comes from TempName, which only builds the name; whatever is opened under it is probably opened with truncation, so a file that happens to bear that name could be emptied. The result is also coarse. There are four statuses, and a refused copy cannot be told apart from a failed write.

Proof has to come before placing the file, so I decode into a file made with CreateNew and prove size and checksum during the decode. Only a proven copy is renamed into place. An entry without recorded content cannot be proven, so it is no longer restored, and the header comment on `content` has to say so. If a candidate is not proven, I delete its temporary file and try the next, older one. I keep the first refusal's verdict, because the report should explain the newest copy. A StreamError while creating or writing the temporary file is the destination's fault, so I stop there instead of trying more copies. New statuses separate "no copy anywhere", "copies but none proven" and "outside the chosen folder". I add an optional `confinedTo` parameter: the destination's folder must resolve inside it, checked both before and after the folder is made. RestoreWithChoice forwards it, and callers need a look.

Tests should cover several cases. A damaged newest copy should fall back to a proven older one. When every copy is refused, the result is the refused status and the destination is byte-for-byte unchanged. An existing file under a temporary name stays intact. An entry without content is never written. A destination whose folder links leave `confinedTo` is rejected with nothing written.